Reading a binary property list mishandles 16-byte integers. The format writes integers past INT64_MAX in this 128-bit signed form, but the reader keeps only the last 8 bytes as a signed number. So 2^63 to 2^64 − 1 come back negative, and anything wider is silently truncated to an unrelated value.

Values from −2^63 to 2^64 − 1 should read exactly, kept unsigned past INT64_MAX. An integer beyond that range should drop its entry with a log line while the rest of the file still reads. A file whose only value is such an integer should fail.

A binary dictionary that looks like {"CF$UID": n} should stay a dictionary, since the binary form has its own UID type.

Today the integer case in the binary reader accepts widths of 1, 2, 4, 8 or 16 bytes. It reads at most the trailing 8 bytes with bigEndian and casts them to int64_t. For 16-byte integers that throws away the high half completely. An unsigned value such as 2^64 − 1, which the format writes as 16 bytes with a zero high half, reads as −1. A genuinely 128-bit value reads as its low 64 bits with no warning. The existing test hides this: it encodes "128-bit −5" with a zero high word, which is really a huge positive number. That test has to be corrected to an all-ones high word.

Values now exist from −2^63 up to 2^64 − 1, because elsewhere Value gains an unsigned representation past INT64_MAX. The 16-byte case therefore needs both halves. If the high half is zero, the value is the low half as an unsigned number. If the high half is all ones and the low half's top bit is set, the low half is a negative int64. Every other combination is out of range. That includes all ones over a low half with its top bit clear, which is below −2^63. The 1-, 2- and 4-byte forms stay unsigned and the 8-byte form signed, read directly from the start of the field.

For out-of-range integers, failing the whole file would discard good data over one number, and clamping would invent a value. Dropping just the entry is more honest, provided it is logged. I signal "dropped" with a null Value. Null cannot otherwise come out of object(): the simple-object case only yields booleans and rejects every other marker as unsupported. Arrays skip null items. Dictionaries skip the pair, so the key goes too.

At the top level there is nothing to drop into, so a null result fails with "its only value was dropped". The XML reader gets the same treatment on its side. Dictionaries should stop going through Value::fromReadDictionary. As far as I can tell, that is what turns {"CF$UID": n} into a UID, which is XML's convention. Binary files carry real UIDs, so a literal CF$UID dictionary there must stay a dictionary. Whether other callers still rely on fromReadDictionary needs a look.

The tests should pin down a table of high/low pairs:
- 2^64 − 1 and 2^63 are kept unsigned.
- 5 and −5 are kept as themselves.
- −2^63 is kept as INT64_MIN.
- 2^64, −2^63 − 1 and −2^127 are dropped.

For the dropped cases, the tests should check that sibling entries survive and that a lone top-level integer fails.